In host mode, a check keeps only the filter item of each record ("ID", "ModuleNumber") between JobAccessBeginCheck and JobAccessEndCheck. Everything else the layer reads during a check goes back to the host each time: the items of the record a set's cursor is on, and the items of a section path read through ReadSimpleItem, absent items included. A check that walks a section's records twice, or reads a section path again, repeats host calls whose answers cannot have changed. Within a check, each of these questions should reach the host only once, and the answers should stay the same. Outside a check, every read should still ask the host.

Today the answer cache keeps one thing per check. For each record set, identified by the job under check (name, revision, side, group, model), it holds the filter column: the filter item of every record, which the filtered access walks and the reference-list counts read. The existing test WithinACheckTheFilterItemsAreAskedOnce pins that down. It walks the same views inside a check and outside one, then compares the number of record calls the host received. Two other kinds of question are never kept. One is an ordinary item read on the record the cursor is on, such as a search over COORDINATE.GAP.GLUE reading "ID" and "ModuleNumber". The other is a ReadSimpleItem lookup on a section path.

I want two more caches beside the filter columns. The first holds text answers for one item of one set, by record position, and takes the same set key as the filter columns. The second holds the items of one section path, keyed by block kind, block name and path. For ReadSimpleItem the host answers by its arguments alone, so that key is enough. Absent answers must be stored as a distinct "asked, absent" state rather than treated as not asked. Otherwise a missing HeadType1 or a record without an ID would reach the host again on every read. I could widen FilterColumn to hold arbitrary text. I am not doing that because it is built around the filter semantics, and record-position text answers have a different shape.

A section read again asks its items in the same order. So the section lookup starts searching where the last hit left off, and the set asked last keeps its columns by item, so repeated reads avoid a map lookup per item. Answer texts go into a single string arena addressed by offset. Pointers handed out therefore stay valid only until the next Put, and the header comments have to say so. Clearing the cache still has to drop all of this when JobAccessEndCheck runs. That reset path probably needs a look so it also clears the new maps, the arena and the last-used pointers. Separately, trace lines that are built only for the trace, like the PartPackageList one, should be formatted only when tracing is on. On a hot path that matters once host calls are cheaper.

The test becomes WithinACheckTheHostIsAskedEachQuestionOnce, and I will add two views to it. The first reads the Coordinate block and opens COORDINATE.GAP.GLUE. It then walks "ID" and "ModuleNumber" twice, expecting {"5", no-item status, "6"} and {"1", no-item status, "1"}. That shows absent answers survive the cache. The second opens MACHINECONFIG.MODULES.1.GENERAL and reads ModuleType ("501") and the absent HeadType1 (status 97) twice. It then switches to BOARD.PANEL, where SizeX is "250.0" and ModuleType is absent there as well. That proves the section key separates one path from another.

The existing loop over views checks that answers match in and out of a check, and that the check makes fewer record calls. That same comparison covers the new views.